When the tool is pointed at a USB serial adapter through its stable /dev/serial/by-id name and the adapter is pulled out and plugged back in, possibly into another socket, the tool should find the controller again on its own, just as it does when the controller restarts behind the plain ports/com1 link. Today only the plain link is exercised, so recovery through a by-id name is not guaranteed. Users bind adapters by their by-id names precisely because those names survive replugging. The port should also reopen promptly, within about two seconds of the controller returning, not only eventually.

The ControllerRestart test today starts a simulated controller behind run.dir.LinkPath(1), the ports/com1 link, and is parameterised only on the signal. For SIGKILL the link is left dangling. The test asserts that it is still a symlink but no longer exists. For SIGTERM the link is removed. In both cases it expects kStatusNoAnswer and a closed port, then restarts the simulator on a new pseudo-terminal and waits for a new status block showing kStatusLinkUp. The one thing it never does is bind the port to some other path, and that other path is the one people actually use with real USB adapters.

What users need is recovery when the configured port is a name under /dev/serial/by-id. That name is udev's symlink, and it disappears and reappears as the adapter is unplugged and replugged. It reappears even when the underlying ttyUSB node changes. If the tool watches or resolves only ports/com1, or resolves the link target once at startup, a by-id binding may never reconnect. That is why I am making the test cover both ways of reaching the controller. I am not writing a separate test. Both cases share every expectation, so turning the parameter into a small struct that pairs the signal with a byId flag keeps one body. It gives four instantiations, and each name gets a "BehindItsByIdName" suffix when the flag is set.

For the by-id case I create a by-id directory inside run.dir.Path() and choose a realistic FTDI-style name. I point the simulator at that path and bind slot 1 to it with run.dir.Bind. That Bind helper may need to be added or extended in the test support code, and whatever it writes has to be something the tool reads as its port setting. Because the simulator creates and removes the link itself, the dangling-link assertions on SIGKILL still hold for the by-id path. The link sits inside a directory the tool probably has to watch as well, since it is no longer under ports/.

I also want a bound on how fast recovery happens. If the tool only polls for the port slowly, the test could still pass by waiting long enough for a status block. So I add an EXPECT that run.port->IsOpen() becomes true within 2000 ms after sim.Start(). I make it an EXPECT rather than an ASSERT, so a slow reopen is reported but the later status and violation checks still run.

The production side probably needs a look at how the port path is resolved and watched. It should reopen by name rather than by a cached device node, and it should notice a link that appears in a directory other than ports/. The test pins three things for both names and both signals: the no-answer status with the port closed, the port reopening within two seconds, and link-up with no violations.